The CR LF handling is hand-written separately in several places: the dialogue text writer here, the line-edit dialog, the toolkit text helpers and the text file writer. The copies are easy to let drift apart. I want one shared implementation of these conversions so every caller behaves the same, with no change to the bytes produced.

Right now WriteTextReplacingBreaks walks the CPlainString bytes itself. It tracks a run start, and at each CR LF pair found from the left it writes the pending run, then the single `lineBreak` byte, then skips the LF. At the end it writes the tail. The dialog's RemoveLineBreaks and the toolkit's ToLines do the same scan with different replacements ("" and "\n"). I am moving all of them onto a shared platform routine. Here I use its streaming form, which hands chunks to a callback that forwards to `out.Write`. That keeps the current run-based output without building a temporary string.

The pairing rules must stay exact. A lone CR or a lone LF passes through unchanged. In CR CR LF only the last two bytes become the break. A trailing CR survives, and empty text writes nothing meaningful. TextFileWriter::Write still expands LF, now through platform::ExpandLfToCrLf, so the bytes reaching the file should not change. A test should pin these cases, comparing file bytes rather than the number of Write calls. I probably also need to check that string_view comes in through the new header.